The edit-distance code does redundant work on its hot path. When the banded search finds a row where the rest of the pattern and the rest of the text start alike, it first checks only a short run of shared scalars. It then hands off to a routine that measures the whole shared start again from the beginning and also trims a shared end that cannot exist there. The extra call overhead shows up as well. I want the same distances, computed with each shared run measured once and without this needless call cost, because this routine runs for every pair of titles that gets compared.

Today `distance_with` calls `distance_from` with offset 0. `distance_from` drops the shared prefix and shared suffix, then picks one word, the band, or two words. Inside `distance_in_band`, when a least row qualifies, `share_start` compares the first `kLeastSkip` scalars of `rest_a` and `rest_b` by running `shared_prefix` on substrings of that length. Then `distance_from` calls `shared_prefix` again on the full rests, starting over from scalar zero, and also calls `shared_suffix`. The first `kLeastSkip` scalars get compared twice, and a suffix scan runs that can never find anything.

The suffix scan is pointless because of where the rests come from. The band runs on a pattern and text that were already trimmed at both ends. `rest_a` is a tail of that pattern and `rest_b` is a tail of that text, so if both are nonempty their last scalars are the pattern's and the text's last scalars, which differ. If the full shared prefix consumes one of them, that one is empty and the suffix question goes away. So I can call `shared_prefix` once on the full rests and compare its result with `kLeastSkip` instead of calling `share_start`. I drop that same count from both views and from the offset. This keeps `from` exactly where `distance_from` used to put it: `from + least_row` plus the prefix.

That splits the old `distance_from` in two. Trimming moves into `distance_with`, which now passes `prefix` as the starting offset. The one-word / band / two-word choice becomes a routine that assumes trimmed input, with an empty side returning the sum of the lengths as before. I want it inlined into `distance_with`, since a separate call there costs more than it saves. But `distance_in_band` calls back into it, and an always-inline function cannot inline into its own recursion. So I keep a thin out-of-line wrapper for the band to call and forward-declare that wrapper in place of the old `distance_from` declaration. After this, `share_start` has no users and goes away.

I considered leaving `distance_from` as it was and only replacing `share_start` with a full prefix measurement. But `distance_from` would still repeat that measurement, and the suffix scan would remain. Passing the measured skip forward is the only way to count each shared run once.

The edge cases are a rest that is a prefix of the other, where one side ends up empty, and a shared run shorter than `kLeastSkip`, which must still `continue` exactly as before. The wrapper's precondition, that the inputs share neither their first scalar nor their last, also has to hold. After the full prefix is dropped the first scalars differ or one side is empty, and the last-scalar argument above covers the end. Whether every other caller of the band passes trimmed pattern and text probably deserves a look, since the reasoning depends on it.

Tests should check that results are identical to a plain dynamic-programming edit distance on inputs that reach the band. That means patterns longer than 64 scalars, with long shared runs after the least row, rests where one is a prefix of the other, and runs just below and at `kLeastSkip`. It should also cover cases that fall through to two words and short inputs that stay in one word, so the new offset passed from `distance_with` is exercised.